Text columns are checked against their widths in bytes. A name of 50 accented or symbol characters is refused on import, even though its column is meant to hold 50 characters. Widths should count characters, so that any value of up to the column's width imports. Errors should then report a value's length in characters, not bytes.

The import test here expects a value's length in bytes. One case is 51 ASCII bytes, reported as "is 51 bytes long". The other is 49 ASCII bytes plus a three-byte euro sign, reported as "is 52 bytes long". Once widths count code points, the second case has no meaning, since 50 characters there fit. So I rename the first case to "one character over", with the message "is 51 characters long". I replace the second with 51 euro signs, which is 153 bytes, and it must also report "is 51 characters long". That pins down that the count is per character and not per byte, and that the place in the message, libraries[0].parts[4].number, is kept.

The reader's own tests and the full-width tests need the same change. Getter buffer sizes probably need a look too, because 50 characters can take up to 200 bytes. A new character-count helper should count a byte that is not valid UTF-8 as one character, so any text still has a length.